Temporary files written beside a destination are named only by process id. A run killed mid-write leaves one behind. In a fresh container every run is process 1, so the next run hits that leftover and the write fails with "File exists". A long destination name can also push the temporary name past the file-name limit. Writes should never be blocked by a killed run's leftovers. Those leftovers should eventually be cleaned up.

Today the hidden sibling is ".mirelo-{pid}-{name}.tmp", and the updater's install and backup copies use only the pid too. A later run with the same pid, which is normal when every container run is process 1, meets the stale file. The exclusive create then fails. I don't want to remove such a file on sight. A file carrying my own id cannot be told apart from one I am writing right now. So the name needs a part that changes from call to call. I'm declaring unique_temporary_path in the header to build "{prefix}{pid}-{unique}[-{label}]{extension}". It shortens the label at a character boundary so the whole name stays within 255 bytes, and multi-byte letters must not be cut in half. I'm also adding is_name_taken so callers can retry on a collision, with a per-platform implementation: EEXIST on POSIX, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows.

Leftovers still pile up, so remove_stale_temporaries sweeps a folder. It touches only regular files whose name matches exactly and whose pid is provably gone according to process_is_gone. It never touches this process's own files, and it works on a best-effort basis. The placer should sweep each folder once, and the updater should switch to the new helper. Tests should pin down three things: leftovers with my pid (old and new shapes) don't block a write and are left alone; long and four-byte-letter names still work; and the sweep removes only what it should.